Publishing properties for standard controls is repetitive and easy to get wrong. Each concrete class (panel, bevel, radio group, and others) registers shared properties such as Align, Hint, ShowHint, Visible and OnResize again, or goes through general helpers that take hard-coded arguments. A control's TabStop default is written once in its constructor and again, separately, in its registration. I want each common property declared once, with each control opting only into the extra groups it needs. Published defaults must always match what the constructor sets, so that streamed forms save and reload the same values.

Today TPanel and TRadioGroup each call P.Creatable(), then StdPublish::Visual with a ParentColor flag (TPanel::DefaultParentColor for the panel, false for the radio group), then StdPublish::Windowed with a literal bool, and then chain their own properties after StdPublish::Caption. TPanel also registers OnResize itself. TBevel lists Align with alNone, Hint, ShowHint with false, and Visible with true by hand. The TabStop default reaches the registration as a bare true or false, while the constructor calls SetTabStop(true) on its own. If one of the two changes and the other does not, the published default no longer matches the real initial value. Properties equal to their default are probably not streamed, so a mismatch would write values that don't need to be written, or drop values that do.

I plan to make the StdPublish helpers composable: each one takes the publisher and returns it, so a class writes StdPublish::Caption(StdPublish::Color(P.Creatable())) or StdPublish::TabStop(StdPublish::Caption(P.Creatable())) and keeps chaining. Properties every control shares, like Align, Hint, ShowHint, Visible and OnResize, should be registered once on the ancestor classes that the names "TGraphicControl", "TCustomControl" and "TCustomGroupBox" refer to. I still need to confirm the ancestor registration actually covers them and is inherited through the parent-name link. Otherwise TBevel and TPanel quietly lose those properties. For TabStop I'll give each focusable class a DefaultTabStop constant and use it in both the constructor and the TabStop helper, so the two can't drift. TCustomRadioGroup, TButton, TCheckBox, TCustomListBox and TMemo all need the constant. TStatusBar and TLabel move to the same style.

Defaults are the edge cases. Align had alNone and Visible had true on TBevel, and the shared registration must use the same values. TStatusBar still overrides Align with its own default, so a subclass must be able to re-register a property with a different default and have it win. ParentColor used to be a parameter. For TPanel, the Color helper has to pick up TPanel::DefaultParentColor itself, which I need to check. TLabel will register ParentColor explicitly instead. The memo's scroll-bar name table moves or becomes unused and should go.

Tests should check that TBevel, TPanel and TRadioGroup still expose Align, Hint, ShowHint, Visible and, where relevant, OnResize, exactly once each. A freshly created control should stream no TabStop or ParentColor value when it still has its defaults, and a round-trip with non-default values should come back unchanged. TStatusBar's Align default should also be pinned.